The check that looks for UI captions mentioned in documentation prose gives false hits. A caption that is also a common word, such as "Setup" or "Ustawienia", counts as found in any sentence that uses that word in lowercase. Only a caption written as it appears in the UI should count as a match.

Today `Mentions` builds a pattern with lookarounds that reject letters or digits on either side of the escaped term. It then compiles it with `CaseInsensitiveOption`. The old comment justified that: a caption might start a sentence or be quoted. In practice, ignoring case turns every caption that doubles as an ordinary word into a match for plain prose, so the check says a caption is mentioned when it is not. I am dropping the option so the term must appear with its exact case. The word-boundary lookarounds stay as they are.

There is a cost. A caption written in a different case at the start of a sentence no longer matches. I accept that, because documentation should quote captions as written. The comment needs rewriting to say why case now counts. Tests should pin down three things: "Setup" is not found in "set up the device" or "setup is quick", it is still found in "open Setup", and a term embedded inside a longer word still does not match.